When a settings file holds a value that its settings window would not allow, the program only says that the settings data is invalid and resets everything to factory values. This covers a colour outside the stored range, a font style that is neither true nor false, or a number outside its window's limits. The operator is not told which file or which line caused the reset, so a hand edit or a damaged file cannot be traced. For each group, the limit check should report the line of the first disallowed value in file order, so that the message can name it.

Right now each `IsWithinLimits` overload answers only yes or no. It chains `Within`, `IsColour`, `AreColours` and `IsFlag` with `&&` across the group's fields. The loader combines that answer with parsing in `LoadGroupChecked`. On any failure it shows the fixed "環境設定データが不正です!" text and resets to factory settings. The parser is gaining `FirstBadSettingsLine` and the loader is learning to build a per-file fault message. To match, the limit side also has to say where it failed: the 1-based line of the first disallowed value, or 0 when every value is allowed.

I could hard-code a line number next to each check, but that duplicates the field order that the file format code already owns, and the two copies would drift. `SettingsLineOf` maps a field's address within a group to its line, so I'll have every check take the field itself by reference and ask for its line only when the check fails. A small `LimitCheck` class template holds the group and the smallest failing line so far. Its methods are `Range`, `Colour`, `Colours` for the `std::array` members, and `Flag`. Each overload of `FirstLineOutsideLimits` then lists its checks and returns `FirstLine()`.

The reference must point at the real member, not at a copy. If `Range` took an `int`, passing an `int16_t` field would bind to a temporary whose address matches no line. So `Range` takes `const int16_t&` and `Colour` takes `const int32_t&`. For the screen colours, I iterate over pointers to the members rather than copying them into a local array as the present code does. The flags get the same treatment.

Checks are not necessarily listed in file order. The screen group, for example, checks colours, then flags, then `GaugeStyle`. So I keep the minimum failing line instead of stopping at the first failure. A field that `SettingsLineOf` does not recognise comes back as 0. With `First` starting at 0, that would leave the group looking clean, so I want a test that every checked field maps to a nonzero line. The flag test moves to a shared `IsBooleanText` in the platform code. I still need to check that it accepts exactly the texts the old `IsFlag` accepted, "True" and "False".

Several other places change with this. The header's declarations switch from `IsWithinLimits` to `FirstLineOutsideLimits` with a comment on the 1-based convention. The loader calls this function only after parsing reports no bad line and only for groups loaded with limits checked, then feeds the line into its fault text. The screen settings window drops its private `IsTrue` and `FlagText` in favour of the shared boolean-text helpers, so the reading and writing of flags and their validation agree. The numeric limits and `ColourMax` themselves stay as they are.

Tests should cover several cases:
- Each group with all values allowed returns 0.
- A single out-of-range value, such as `StartWaitTenths` or `Quality`, returns exactly that field's line.
- An element of `BandBackColor` or `BlinkColor` other than the first returns its own line.
- A colour just above `ColourMax`, or negative, is rejected, while `ColourMax` itself passes.
- A flag text other than the two accepted ones is rejected.
- Two bad values return the lower line even when the later-listed check fails first. In the screen group, a bad `GaugeStyle` together with a bad earlier colour should give the colour's line.